There is no way to test how the audio-to-MIDI tasks behave when a note model fails to load or to run. Both the ARA and non-ARA tasks are tied to the real note models, so a test cannot hand them a broken or missing model. A test should be able to check that each such failure gives exactly one error line and a result the collector can recognise and skip.

Today AudioToMidiTask holds an OvfProcessingAlgorithm by value. runWorker calls loadModel with the algorithm name, then calls process once per source entry. Because the algorithm is fixed, a test can only ever use the shipped models and cannot reach the failure paths. My plan is to have the task own a std::unique_ptr<ZernoProcessingAlgorithm> that comes in through the constructor. In the header, the parameter defaults to std::make_unique<OvfProcessingAlgorithm>(), so production callers stay the same. Both calls then go through the pointer. A setter or a virtual factory would also work, but constructor injection keeps ownership clear and fixes the algorithm before the worker starts. I make the same change to AudioToMidiTask_NonAra.

I leave the return value of loadModel unchecked on purpose. If the load fails, each entry's process fails inside runEntry and logs its own "ERROR" line, and I add a comment saying so. A failed entry still leaves a result without matrices, and the headers should say that the collector skips it through isStorableNoteResult. The test covers each model failure (a missing model and broken model bytes, built with the test models) on a single clip. It checks one result, that the result has empty activations and null notes, that it is not storable, and that exactly one ERROR line is logged.